The grid widget's source file mixes three separate concerns. It builds the two views, it runs the cell tooltip (hover timing, positioning, styling, hiding), and it handles column grouping (the drop zone, the drag ghost, regrouping the tree). That makes it hard to read and review. The table and the grouped tree are also set up with near-identical boilerplate that can drift apart. I want the file reorganised so each concern is easy to find and the shared view setup is written once. Behaviour visible to users or tests must stay exactly as it is.

The Grid constructor sets up two views on a stacked widget: a QTableView for flat rows and a QTreeView for grouped rows. For each view it repeats the same steps. It sets an object name ("tabla" or "arbol") and an accessible name, creates a GridDelegate, installs it as the item delegate, and then calls ajustarVista for selection, edit triggers, mouse tracking and per-pixel horizontal scrolling. The same file also holds the tip machinery. That includes the tip property accessors, the eventFilter that watches viewport mouse moves, leaves, presses and wheel events, pedirTip with its colorCss helper, ocultarTip, and the grouping API: setGroupView, groupBy, both ungroup overloads, aplicarGrupos and prepararArbol, plus the drag callbacks moverFantasma, soltarColumna and soltarGrupo.

Nothing is functionally broken. The problem is that these parts are tangled together. The tip code alone needs QEvent, QMouseEvent and QScreen, and the CSS helper is used only there. I plan to move the tip and grouping member functions into their own source file, probably one or two files, and take those includes and colorCss with them. Their signatures and the members they use stay the same. hideEvent still calls ocultarTip and stays here, along with redraw, tableView and the constructor, so the declarations must not change. Only the definitions move. I still need to check that the build lists the new file, or the link will fail.

For the duplication, I will widen ajustarVista into a helper that takes the view, its object name and its accessible name. The helper sets both names, creates and installs the GridDelegate, applies the shared view settings, and returns the delegate so the constructor can keep it in delegadoTabla_ or delegadoArbol_. I prefer this to a helper that accepts an existing delegate, because both views always want a fresh GridDelegate parented to the view. Creating it inside removes a step that could otherwise be forgotten for one view.

Ordering needs care. The table used to get its names before the GridHeader was created. Now the header is set first and the names come from the helper, which should make no difference because names are plain properties. For the tree, setRowDividers(true) used to run before setItemDelegate. Now the delegate is installed first and the flag is set afterwards. This runs during construction, before anything is painted, so the result should be the same. If setRowDividers only stores a flag the delegate reads at paint time, the order does not matter at all. I will check that it does not cache anything on installation. The accessible names still go through tr() at the call site, so translations are unaffected.

Related tidying is probably happening in the data model. Its per-column presentation logic is being gathered into one static helper on the DataSource side. The screenshot program also registers windows through a shared call instead of listing them. Neither of these touches this file's logic.

Tests should pin down the parts users can see. findChild must still locate "tabla" and "arbol" with their accessible names. Each view's itemDelegate() must be a GridDelegate, and the tree's delegate must still draw row dividers. Selection must remain single-row, edit triggers and scroll mode must be unchanged, and mouse tracking must stay on for both viewports. On the moved code, the tip should still appear after the configured delay and hide on leave, press, wheel, key press, focus out and hide. groupBy, ungroup and setGroupView(false) should switch between table and tree exactly as before.